The downloader test for revalidated responses tries to cover two things in one case. It checks that WIImageDownloaderIgnoreCachedResponse completes with neither an image nor an error, and it checks that a plain revalidated download still decodes. The manager's refresh tests already cover the option. I want this test to check only the downloader's default: when the URL cache answers a 304 with its stored response, the downloader decodes it and delivers the image. The test should be shorter and easier to read.

Right now RevalidatedResponseCompletesWithoutAnImageWhenAsked serves "/etag.jpg" with an ETag and "no-cache". It then runs three downloads through WIImageDownloaderUseNSURLCache. The first must produce an image. The second also passes WIImageDownloaderIgnoreCachedResponse and expects no image and no error. The third drops the option and expects an image again. The option's behaviour is what callers actually use, and the manager's refresh tests already pin it down. Checking it here a second time makes the test longer and ties it to two concerns. The part that belongs to the downloader is the one at the end: a revalidated answer gets decoded as usual.

I'll rename the test to DecodesARevalidatedResponse. It will make two downloads with WIImageDownloaderUseNSURLCache, and the first one only needs to finish. On the second it should assert that notModifiedCount("/etag.jpg") is 1u, so we know the 304 path really ran, and that lastCall().image is set. I'll add a comment above the test pointing to the manager's refresh tests so the missing option coverage isn't mistaken for a gap. The first download no longer asserts an image. That is fine, because a failed fill would leave the second download with no cached entry to revalidate, and then the not-modified count would not be 1. I should check that the manager's refresh tests really cover the ignore-cached case before I drop it here.